After a verb, the case resolver cannot tell whether a number is the verb's object or its subject. A count of people after a plain plural verb like "постраждали двоє дітей" is treated as an object, as with "звільнили 3 заручників". We need a way to tell transitive verbs from intransitive ones so numbers take the right case. Ukrainian text written from numerals depends on this.

Right now `takes_count_as_object` separates object from subject only by form. A neuter past ("загинуло", "залишилося"), "є" or "буде" make the count a subject, and other verb forms are read as taking it as an object. That misses intransitive verbs in the plural or in other forms: "постраждали двоє дітей" should keep the count as subject. The resolver needs to know about transitivity. The lexicon has no transitivity flag, but a transitive verb forms a passive participle in "-ний" or "-тий", and the lexicon lists participles as adjective lemmas. So I can build participle candidates from the infinitive's stem ("-ати" to "-аний", "-ити" with consonant alternation to "-ений", "-увати" to "-ований", "-нути", "-йти", consonant stems, and imperfectives taking their perfective's form) and check whether any of them is in the lexicon. A reflexive verb never counts as transitive. Some verbs mislead, such as "мати" and "становити", which the rule gets wrong either way, so data/verb_transitivity.tsv lists them explicitly.

I'll declare `transitive_verb(lemma)` next to `is_verb_form`. It takes the infinitive as `analyses` returns it. I'll also update the `takes_count_as_object` comment: transitive verbs and their impersonal forms take the count as object, while intransitive, reflexive, neuter-past forms, "є" and "буде" do not. Tests should pin a table of lemmas to transitive or intransitive. It should cover "втратити", "зібрати", "виступати", "загинути", reflexives and the listed exceptions.